When Zomek's queue of received texts is damaged and two lines carry the same mark, the second text is treated as if it were the first. Its letters take the first text's identities rank for rank and are counted as already made. With a 2-letter batch and a 3-letter batch, only 3 letters get made, and the queue is then emptied with no message. Every line should be handled as a separate text, so both batches are made, each one exactly once, and this should still hold across restarts.

Today TextesRecus::lire reads each queue line, takes its mark, and gives a fresh mark only to a line that has none. A mark that repeats is kept as it is. Letter identities come from the mark, so two lines with one mark turn into one text for the treatment. The second batch's letters collide with the first's, are taken for made, and the queue is cleared. In the end-to-end test, 2 + 3 letters come out as 3.

My fix is to track the marks already seen while reading. When a line repeats one, the first line keeps it, because letters that may already exist carry that mark. The later line gets a mark derived from the repeated one: IdentiteLettre::disjointe over the original and a "texte repete" tag followed by a rank counting up from 1, taking the first rank whose result is not taken yet. I could just call nouvelleMarque instead, but that gives a different mark at every start whenever the file cannot be rewritten, and then a treatment cut partway would make the second text's letters twice. A derived mark is the same at every reading. A flag `repetee` joins `sansMarque` in deciding whether to write the file back, so the new marks are on disk when the write is allowed. I also log a trace for each repeated mark.

Edge cases: a mark repeated more than twice, with unrelated lines in between, and a file made immutable. A unit test with marks m, m, n, m checks four distinct marks, m and n unchanged, identical results on a second read while immutable, then the same marks on disk once writable. In tst_ProgrammeZomek, two starts must each count 5, and the store must end with 5 letters.